The change messages from the edit commands read unevenly. An added entry prints "DisallowTaming X added, HoursToDelay 0", and a removed one prints "removed, was HoursToDelay 72". The added and removed lines should share one parenthesized form, "added (HoursToDelay N)" and "removed (HoursToDelay N)", so admins read them the same way.

In `entry_changes`, each list entry falls into one of three cases: present on both sides with changed hours, only on the new side, or only on the old side. The hour-change case already prints "list class HoursToDelay old -> new". The other two use their own comma styles, and the removed case adds a "was" that the added case lacks. I am keeping the words "added" and "removed" and putting the hours in parentheses after them. That keeps the class name first and the hours as supporting detail, and it drops the stray "was". The key still comes from `kHoursToDelay`, so the text stays tied to the config key. The arrow line does not change.

These strings are what the edit commands print, so the parameterized command test cases that expect the old text must change. The Gigant taming addition should now expect "added (HoursToDelay 0)" and the Rex riding unlock "removed (HoursToDelay 72)". Any other place that matches on these messages probably needs a look too.